Sweeps and the animation recompute the same trigonometric and link terms at every angle: the sine and cosine of an unchanged reversing angle, and values that depend only on the link. These parameters do not change between angles, so the work is wasted and sweeps run slower than needed. Results must stay exactly the same.

Right now Stephenson calls SinUndCos(m.UmWinkel) on every step, even though a sweep over the crank angle leaves the reversing angle fixed. Link-dependent values such as the link length, radius and a sigma term are probably recomputed at every angle too. I want the model to hold a small store of these terms, each keyed by the input it depends on. When the key matches, the stored value is used. When it differs, the value is computed again. Putting this store in the Modell header keeps it per model rather than global. A static cache would be shared between separate models.

The keys start as quiet NaN, and the check is written as !(stored == current). That way the first call always misses, and a NaN UmWinkel also always misses instead of matching a stale entry. UmCos defaults to 1 so the empty state is consistent.

The link fields still need to be wired up in the solver where the link is resolved. Any code that copies or resets a Modell should still be checked, since a copy now carries its own cached values.

A test should run a sweep and compare the results bit for bit with fresh computation. It should also change UmWinkel in the middle of the sweep and confirm the store refreshes.